The menu and control tests reach the headless window through the session's host every time, and they check button sounds by counting cues before a press and comparing the last cue name after it. These checks are brittle. They break when another cue, such as a meter tick, lands after the button sound, and they tie every test to how the harness stores its cues and where the window lives. I want these tests to ask the harness directly for its window and whether a sound was heard, so they state intent and survive changes to cue ordering.

In the menu fixture, Press records the cue count, presses the key, and requires that the last cue since then is "PlaySoundButton". That only holds while nothing else is cued after the button sound in the same press. The other suites had to erase "StopWinTick" from the cue list to keep the same kind of comparison working, which shows the approach is fragile. The visibility loop and the splash and controls tests also reach through h.session.Host().window. That repeats the path to the window and couples the tests to the session layout.

The other test files are moving to harness helpers: h.Window() for the headless window and h.Heard(name) for asking whether a cue sounded. I follow the same pattern here. Press becomes EXPECT_TRUE(h.Heard("PlaySoundButton")), keeping the layout name in the failure message. Every h.session.Host().window becomes h.Window(): in the shown-set loop, in the StartUpPicture timer checks, in Controls.StartAsDesigned, and in the overlap check lambda. I am not adding my own cue filtering, because the harness helper is the shared place for that.

There is one caveat. Heard is weaker than "last cue". I still need to check whether it covers only cues since the last press or the whole history. If it covers the whole history, an earlier button press could satisfy a later check. The Gamble test relies on EXPECT_FALSE(h.Heard("PlaySoundButton")) after an earlier press, which suggests it is scoped per press, but that needs confirming. Apart from that, the behaviour the tests pin down stays the same: the key sounds the button cue, the expected controls are visible, the splash timer turns off at frame 301, and overlapping controls are never visible together.